A title wider than the window scrolls without pause for as long as it is shown, and some users find that distracting. I want a setting, Warble.plugin.scroll.when, with the values Always, Once and Hover, and I want it in the Scroll Style submenu as well. Always keeps today's behaviour. Once makes one round per new title and then rests at the start. Hover scrolls only while the mouse is over the window.

The options table OPTION_ROWS drives both the rc file and the right-click menu. Each row names a key, a field of Options, its words, its menu command, label, group, menu id and effects. The scrolling behaviour comes from scrollStyle ("Stream" or "End to End"), speed and edge rest, but nothing controls when scrolling happens. I'll add a choice row for KEY_SCROLL_WHEN bound to scrollWhen, with the words Always, Once and Hover, default "Always" and the command "ScrollWhen". I won't make it a submenu of its own. The row stays out of the menu groups (group 0) and reuses the "Warble_ScrollStyle" menu id, so its items are added to the existing Scroll Style submenu. The labels are "Scroll Always", "Scroll Once" and "Scroll on Hover". The menuId comment needs to describe this sharing. Its effects are EFFECT_MENU | EFFECT_SCROLL, so a change updates the checks and restarts the scroll state.

Parsing of the words should be case-insensitive, since the tests use "HOVER" and "hover". Elsewhere, the scroll parameters have to carry the chosen mode and whether the mouse is over the window. The caption model has to track whether the bounce has turned and whether the round is done, and a new text resets both. The table still has to stay within 64 rows for cutTexts. Tests should check three things. The menu shows a separator and the three items, with only the chosen one checked. Once moves, then rests at offset 0, and moves again for a new title. Hover stays still until the cursor enters and returns to the start after it leaves.